Today the launcher only ever uses the start-up class-data cache it builds for itself in the per-user cache directory. The first launch of every user therefore pays for recording and creating a cache. An application bundle can't ship a ready-made ahead-of-time cache next to its launcher, and the bundle tool has no way to train such a cache when it builds the bundle. We want the launcher to pick up a cache the bundle ships beside it. We also want it to support the bundle tool's training launches, so users start fast from the first run.

Right now `addClassDataArchive` builds a `ClassDataArchive` from the cache directory and the launcher's base name, calls `plan`, and inserts the resulting options. When the mode is `Create` it strips `-splash:`, because that launch runs unseen. Nothing tells the archive about the application directory, so it can't look for a cache shipped with the bundle. `modeName` only knows Off, Write, Use and Create.

I'll pass `appDir` from `createJvmLauncher` into `addClassDataArchive`. The launcher name gets computed once, and before `plan` runs I hand the archive the shipped path, which is that name plus ".aot" in the app directory. The decision to map the shipped cache stays inside `ClassDataArchive::planWithStore`, which already owns the per-user store and its failure bookkeeping. It should only take the shipped cache for an ahead-of-time cache mechanism and only when `ShippedCache::mayUse` agrees.

Training launches get a new `Train` mode, so `modeName` needs a "train" case for the trace line. The splash decision can't keep testing for `Create` alone: a training launch at its create step also runs no application. I'll ask the archive through `onlyCreates()` instead of repeating the step logic here.

Tests should pin down a few things. A bundle with a usable ".aot" beside the launcher ends up in Use mode pointing at that file. A bundle without it falls back to the per-user cache. The splash option is dropped for both Create and a training create step, but not for a training step that runs the application. The trace line reads "train" in training mode.